The settings tool's `--set` option only accepts the parameters as a single quoted argument. If a script or user writes them unquoted, as separate words, the tool rejects the call. That is awkward, and quoting differs between shells. `--set` should take any number of words after it and store them as one parameter string. With nothing after it, it should still remove the stored parameters. The usage text should describe this form.

Right now `Run` takes the `--set` branch only when `arguments.size() <= 3`. It stores `arguments[2]` if present and otherwise an empty string, so unquoted parameters make the argument count exceed three and the call falls through. What happens then depends on code further down in `Run`, probably a usage message. The cause is simply the size check. I drop it and join every argument from index 2 onward with single blanks before passing the result to `ExplainParameters` and `Store`. I could have kept the single-argument form and only documented the quoting more loudly, but accepting separate words is what shells produce naturally, and a single quoted argument still works as before because one element joins to itself.

Edge cases: no words after `--set` still yields an empty string, so removal keeps working. Runs of blanks inside one quoted argument are kept as given, while separate arguments get exactly one blank between them. The header comment and the usage line in `ShowUsageLines` need to describe `--set parameters...`. A test should check several separate words, one quoted string, and a bare `--set`.